The asset generator does not yet produce the board's tile sheet or the HUD pictures: the inventory bar, money tray, cursor, no-money sign and help cards. The game needs these textures, so a full generator run should write them alongside the screens, machines, ore, font and menus.

Today the main file's DrawAll writes the screens, machine sheets, ore sheet, font atlas and menus, and nothing else. The preview stands in for the missing floor with flat coloured squares, and the checker has nothing to check for tiles or HUD pieces. The drawing code for those now lives in its own modules. The entry point therefore has to include HudPictures.h and TilePictures.h and call WriteTileSheet and WriteHud from DrawAll. Otherwise the checks that open tile.qvtex and the HUD files would fail, and the preview's Floor, which now cuts from the tile sheet, would have nothing to read.

Order matters a little. I put the tile sheet right after the machine sheets. I put the HUD last, after the menus. The tests to rely on are the new CheckTiles and CheckHud. They cover a 768x768 sheet with a solid centre and edges that meet the board, and the HUD sizes, clear rims and opaque areas.